Two cam list exchange problems. After an export, the message says how many cams were written, but it counts the names the user picked, not the records that actually went into the file. Picked names the list does not hold, or names picked twice, inflate the number. Worse, an import can merge in enough cams that the list grows past the size the program is willing to read, so the user's list stops loading. Such an import should be refused with a clear reason, leaving the list unchanged.

Today `ExportedCamList` walks the records and keeps those whose names are wanted, using a set so that each name is written only once. The caller in `ListExchange::writeExport` does not see that set. It builds its message from `names.size()`, so a name missing from the list, or one selected twice, still counts as written. The real figure is the size of that set once the walk ends. I will rename the set to `taken`, so the name `written` is free for an optional `int*` out-parameter that reports it. I will thread that pointer through `ExportCamListFile` as well. Both get a `nullptr` default in the header, so existing callers keep compiling. The export message then uses the count, including its singular/plural choice.

For import, `MergeCamList` appends the new records to the current text with no regard for the list's size bound, `camListMaxBytes`. Reading the list probably enforces that bound, so a merge that passes it leaves a list the program can no longer open. I will flag this on `CamListImport` with a `tooLarge` bool, computed from the merged size against the bound. `ImportCamListFile` will check the flag right after the readability check and fail before anything is written, naming the limit in MB and the source file. Keeping the check inside the merge keeps it testable without files.

Tests should pin down these cases. An export with an unknown name and a repeated name reports only the records actually written. A merge whose result lands exactly at the bound is accepted, and one a byte over is flagged, since the comparison is strictly greater. A too-large import leaves the list file untouched.